Every byte the plotter output accepts is currently kept in the test state's output capture, with no cap. That works for the handful of bytes the tests write today, but a real page can run to hundreds of megabytes, and the capture would grow to match. I want the capture to count every accepted byte, keep only the first ones up to a limit that is sensible by default and adjustable per test, say when bytes were dropped, and hand each accepted piece to an optional callback so a test can check long output as it streams. A test-state reset should restore all of this.

Right now `KT_Plotter_IO::write` returns 0 outside a page, for null data or for a non-positive size. Otherwise it asks `morvaconf_detail::short_write_limit` how many bytes to accept, fwrites that many when there is a file, and appends the same bytes to `morvaconf_stub::state().io_output`, which is a plain `std::vector<unsigned char>`. Nothing bounds that vector. A test that pushes a realistic page through the printer path, 300 MiB in one-MiB rows, would keep all 300 MiB in memory only so that a later check can compare a few bytes.

I still want the capture, because the printer path, where the output path names a folder, has no file to read back, so it is the only record of what was sent. My plan is to make `io_output` a small capture object. It keeps the first bytes up to a limit, 4 MiB by default, counts every byte in a total, and sets an overflowed flag once the total goes past the limit. It also has an optional consumer that receives each accepted piece. `write` then makes a single call into it with the pointer and the accepted count. Dropping capture for large writes would lose the exact-content checks the small tests depend on. A consumer on its own would make every simple test write a callback. Having both lets small tests read the kept bytes while large ones stream.

The edge cases to get exactly right are at the limit. Reaching it exactly is not an overflow. A piece that crosses it keeps only its leading part. Later pieces keep nothing but still add to the total. A limit of 0 keeps nothing and flags overflow as soon as one byte arrives. The consumer and the total must see what was actually accepted, so on a short write they get only the shortened prefix. Writes outside a page reach neither. The limit only bounds the capture: when there is a file, it must still receive every byte.

A consumer usually captures a test's locals by reference, so it must not outlive the test. TearDown therefore calls `test_state::reset()`. The reset also has to clear what is kept, the total and the flag, put the limit back to its default and drop the consumer. Otherwise a test that leaves without cleaning up would affect the next one.

Failure injection is being unified at the same time. `morvaconf_stub::Failure` and `Short_Write_Failure` are replaced by `test_state::Failure`, which takes an operation from `morvaconf_stub::operation("…")` and optionally `test_state::once(n)` or `test_state::once(n, size)` for a short write. This file's begin_page and short-write cases need to move to that form, and `captured()` needs to read the kept bytes. Other test files will probably need the same migration, including the allocation failures that now go through `morva_stub::kObjectNew`.

The tests should cover a table of limits: below the limit, exactly at it, a piece straddling it, pieces past it, and a limit of 0. For each, check the kept bytes, the total, the flag, and that the file still holds everything. A 300 MiB page through the printer path should keep exactly 4 MiB and count all of it. A consumer test should show pieces arriving in order, including a short write, while nothing written after `end_page` arrives. A reset test should show the capture emptied, the limit and consumer restored, and new writes no longer calling the old consumer.